Filling each volume's question orders during wave reconciliation inserts the campaign questions one at a time in array order. That is slow on large campaigns. I want it built faster, with exactly the same result: an order for every question id, and when an id repeats, the last question in the array wins.

Right now ReconcileVolume loops over the campaign's questions and calls QuestionOrders.insert(id, order) for each one, in array order. Each insert searches the QMap's tree, and a later duplicate id overwrites the earlier one, so the last occurrence wins. I plan to collect the (id, order) pairs into a vector and stable-sort them by id. Then I insert each pair at cend() with the hinted insert, so the map appends at its end instead of searching. Stability keeps duplicates in array order, so the last occurrence still lands last. I need to check that the hinted insert really replaces an equal key rather than adding a second entry.

The test should pin down both properties. With campaign questions 10, 11, 12 followed by 5 and a second 11, the map has to come out sorted as {5, 10, 11, 12}, and id 11 has to take the later question's order, 4. A plain std::sort would break the duplicate rule, so the test needs to catch that.